Text extraction from office archives drops text from real documents. One work budget, fixed at twice the output limit, covers every entry. An XML entry is charged twice, once when it is decoded and once when its tags are stripped. So one large part, such as a spreadsheet's sheet or a document's body, can use up most of the budget, and the parts after it yield nothing. Genuine files should give the text of all their parts. Crafted archives whose entries expand to discarded bytes far beyond the archive's size must still be cut off. Extraction of many entries should also get cheaper.

Today `extract_zip_text_from_buffer` sets `budget` to twice the limit, saturating when that would overflow. Every entry's bytes are charged against it. XML entries are charged again when `strip_xml_tags` runs, so an entry may only take `allowance`, which is half of what is left. The head probe for large deflate entries adds `inflated.size()` to `spent` before deciding anything, and adds the stripped span too. If the head turns out to be text, the entry is decoded again from the start and charged again. One big sheet can therefore eat close to the whole `2 * limit`, and the later parts get little or nothing.

What the budget is meant to stop is an archive whose entries expand to bytes that are thrown away again, such as NULs or bare markup, far beyond what the file's size justifies. A fixed multiple of the limit is the wrong yardstick for that. A genuine office file expands to a few times its size; going by the comment I am writing, between 2 and 13 times. Deflate can reach about 1032 times. So I will grow the budget with the archive. It becomes the larger of twice the limit and `kBudgetPerArchiveByte` (32) bytes per archive byte. The product saturates to the size_t maximum like the floor does. An honest file then stays well inside its budget. A bomb still pays at most 32 times its own size, or the floor when that is more.

I considered simply raising the floor. That leaves small crafted archives with the same large allowance as big honest ones, and it still fails honest files above some size. Tying the budget to the input scales in both directions.

With a larger budget, charging for stripping is no longer needed. The stripper only walks bytes that were already paid for when they were yielded, so I will drop the double charge and the halved allowance. Each yielded byte is paid for once. The head probe changes in the same way. Its bytes go to `spent` only when the walk stops at the head: the stream failed, it ended within the head, or the head is not text. Otherwise the full decode below pays for those bytes along with the rest of the entry. The failure case still charges whatever the decoder wrote before failing. `budget_spent` is still set when a cap cuts an entry short.

For speed, `inflated` and `stripped` move out of the loop and are cleared per entry. A walk over thousands of small entries then allocates once. `stripped` reserves the text size and calls `strip_xml_tags_into` directly. In the stripper, I will skip appending empty runs. I will also test the cheap `out.back() != '\n'` condition before `starts_paragraph`. `starts_paragraph` itself rejects quickly: it returns false for tags shorter than 4 bytes or whose second byte is not 'w', 't' or 'a'. The prefixes it accepts are unchanged.

The tests need updating too. Hello's work drops from 32 to 16 bytes, since stripping is no longer charged. The NUL and markup bomb cases should be bounded by `max(2 * limit, 32 * size)` rather than by `2 * limit`. I want a new case with many small deflate entries, each a quarter of the limit of bare markup, so that the archive's size sets the budget. It should check that work stays within that budget and that it actually goes beyond the floor, so the growth is pinned down. The header-run cases should still cost nothing. The benchmarks should gain markup-only bombs and small-markup files at two sizes, to show how the work grows with the file.